The e2e harness helpers have grown more elaborate than the tests need. World generation splits its options into an argument vector by hand. Linking a world picks a different kind of link for directories. A param-dropping helper exists for a single test. Report tails take a line count that every caller sets to six. Together they make the support code harder to read than the tests it serves. I want this code cut down to the smallest clear form, with each test still doing what it does today: worlds generated and linked, parameters written, and failure reports ending with the last few lines of output.

Today `world_dir` builds an argv by hand. It starts with `E2E_WORLDGEN`, splits the options string on whitespace with an `istringstream`, appends the target directory, and hands all of that to `proc_run` with a 180000 ms limit. Passing the whole command to `sh -c` instead does the same splitting with far less code, since the shell already splits the unquoted options. I put the directory in single quotes so it stays one word. I also add `2>&1`, so the generator's stderr probably lands in the captured log as well, which makes the failure message more useful. The options are presets like "--preset tiny" chosen by the tests themselves, so their unquoted expansion is intended. `E2E_WORLDGEN` is a string literal, so it joins with " " before the `std::string` concatenation. With the stream gone, `<sstream>` can go too.

In `link_world` the split between `create_directory_symlink` and `create_symlink` matters only on platforms that make a distinction. This harness is POSIX-bound anyway (the process code uses `prctl` and `wait`), and there a plain symlink to a directory works the same. So I keep the `param.cfg` copy, which tests edit in place, and use `create_symlink` for everything else. The error check after each entry stays.

`game_param_drop` has one caller, the play test that strips the generated `i_screen_` lines before adding `i_bogus 3`. I move that into the test itself: a regex replace of `i_screen_[^\n]*\n`, then a single `file_write` of the result with the bogus line appended. The test already has the text in hand to count lines for `bogus_line`, so this also saves a re-read. Removing the helper from this file means its declaration in the header has to go as well, and I still need to check that no other test calls it.

`tail` takes a line count, and its only caller, `game_report`, always passes 6, so I fix it at six and say so in a comment. The new loop starts at the end of the text and steps back up to seven times with `rfind`. For output ending in a newline, the first step lands on that final newline and the next six reach the newline before the sixth-to-last line. It stops early at `npos` or position zero, and for one to six lines it gives back the whole text. Game output is line-buffered logging that ends in newlines, which is the case this has to get right. The report format, "stdout ends:" then "stderr ends:", stays the same.

The tests themselves are the check. The play test should still find the one parse warning at the counted line. Every suite that builds a world should still get linked data. A forced failure should print a report with the last six lines of each stream.